The corporate contacts tests that check "nothing happens" only sleep for a fixed time and then check once. A stray request or callback that fires during the wait and then gets undone could slip by. The quiet period itself should be checked, not just its end, so these negative tests really prove that nothing happened.

Right now `nothingHappensFor(200, message)` only runs the event loop for the given time. The `EXPECT_EQ` checks after it on `server.requestCount()`, the callback counters and `rowCount()` run once, at the end. If the model filled and then cleared again partway through, these tests would still pass. The same helper in the numbering plan, avatar, sign-in and chat room tests is being given a predicate that must hold all through the wait. So I pass one here too, instead of shortening the wait or adding more checks afterwards.

For the case before any search, the predicate is that no requests have been made, `early` is still zero and `corporate` has no rows. For the signed-out case, it is the same with `calls` and `signedOut`. The predicate restates exactly the end state, so the existing `EXPECT_EQ` lines stay and still report precise values if something breaks. The wait lengths and messages stay as they are. I should probably still check how the helper reports a predicate that fails midway, so a broken run points clearly at this test.